The per-field list of what a take-off handles in the game state leaves out the newer sites table and its count. They need to be listed the same way as missiles, trucks and cargo aircraft, so a take-off accounts for every field of GameState and no site data carries over unnoticed.

eachTakeOffField runs over a macro list that names the GameState fields a take-off deals with. Each field is marked TAKEN, or LEFT with a reason such as "every take-off empties the tables". Trucks, truckCount, cargoAircraft, cargoCount and missiles are all TAKEN. The state probably now holds a sites table with a siteCount beside it, and neither is in the list. A take-off would then skip them, or any check that the list covers every field would no longer hold. That check still needs a look.

Like the truck and cargo pairs, sites and siteCount both belong in the list as TAKEN. Marking them LEFT would need a stated reason, and nothing suggests the site table is only emptied. I am putting them next to missiles, before sectorTarget, to keep the list's existing order. A test should check two things: after a take-off, sites and siteCount match what the mission sets up, and siteCount stays consistent with the entries in sites.